The YouTube upload code and its tests do not match the project's formatter. In this benchmark file, the aligned metadata field table in Ours and the wrapped curl command string in Curl differ from what the formatter produces, so a format check flags them. The file should be brought into the formatter's layout with no change in behavior, so format checks pass and later diffs carry only real edits.

In Ours, the table of metadata pairs is laid out in columns, but the padding after some entries does not fit the widest pair in each column. After "{"access_token", kToken}," there are three spaces where the formatter wants one. The "{"title", "bench"}," and "{"yt:categoryid", "22"}," rows carry extra spaces as well. In Curl, the first command breaks the concatenation after `host`, so `+ host +` sits at the end of one line. The formatter wants the break after the `'https://" +` literal, with `host` starting the next line. Neither spot changes what the program does. The pairs, the strings and the order in which they are joined all stay the same.

Other YouTube files have the same kind of drift: over-long lines, and the `youtube.h` include order in the test and fuzz sources. Those are probably fixed in the same formatting pass. I'll rerun the formatter rather than hand-align the columns so the output is exactly what the tool expects. A test only needs to confirm that the benchmark still builds and sends the same curl commands and metadata fields. The format check passing on this file is what actually pins the change down.